When a variety greys out a frame but a box inside it stays ticked, such as Missile or a special ability, the script still writes that box's line, yet nothing on the form says so. Each such box should carry a visible mark that goes away once the frame is usable again. Separately, copying a selection from a script older than the form should say how many of its lines were copied, not just that "the script" was copied.

The form test already shows the situation. After the variety changes, chkMissile and chkSpecAbil_2 stay ticked while fraMissile and fraSpecAbil are disabled, and the script still writes their lines. A user who sees a greyed frame will assume its ticks do nothing. I don't want to untick the boxes, because that would change what the script writes behind the user's back. A single warning per frame would not say which tick is meant. So I'll give each box its own small mark, named after the box so the test can find it. It shows only when the box is ticked and its frame is disabled, and it is recomputed whenever the form changes, so picking variety 5 clears both marks. An unticked box in a greyed frame, like chkSpecAbil_1, gets no mark.

For copying, mnuCopy_Click already takes the selection when there is one. For an older script, though, the message says "Script copied, but it is older than the form", even when one line is copied. I'll have it count the lines in what was copied and in the whole script, giving "Copied 1 of 4 lines…" and "Copied 2 of 4 lines…", and keep the pointer to Generate (Ctrl+G). Tests should cover both counts and the clipboard text for each.